In the demo, Codex's long piece of work finishes on the second AI poll, whenever that happens. If polls come quickly, its finished notice can arrive before the waiting session's notice has cleared. The work should end about a minute after the demo starts, however often it is polled.

Today DemoAIWatcher::statuses uses firstPollDone_ to spot the first call and sets finishedAt_ to now on the second. The finish is therefore tied to the poll count, not to time. That only works if the gap between polls is long enough for the waiting session's floating notice to run before Codex's finished notice needs the space. When polls come closer together, or an extra poll happens, the two notices clash. I want the finish tied to elapsed time instead. Under the lock, I set finishedAt_ on the first poll where secondsBetween(started_, now) reaches a named threshold of one minute. The comparison is >=, so a poll exactly at the minute counts. firstPollDone_ is then unused, so it goes from the header, and the mutex comment and the class doc change with it.

The demo model test should pin this down. Advancing 50 seconds gives two polls with the work still running and no finished info. Advancing 25 more finishes it. At that point the test checks that the event is Codex and that the measured minutes, now 48, come from the later last working poll. It also checks that exactly one notice appears and that its floating text is the finished title.